The LDAP account store decides on a one-second clock whether to read a listing again. So one button press or one headless export can read the same list twice, or can mix data read at different times. Each user action should read each source exactly once, and that should be predictable and testable.

Today the LDAP store answers records from a listing read at most a second ago and reads anything older again. Whether a second read happens within one action depends on timing. A slow export or a long dialog handler can cross that boundary and see two different versions of the users or groups. Tests also can't pin down how many searches happen. The store side is moving to snapshot numbers: BeginSnapshot bumps a counter and each listing records the snapshot it was read in. Something now has to advance the counter at the right moments. In main, the natural place is the outermost event handler, through SetActionStartHandler, and I register a lambda calling host::BeginSnapshot before BindSystemEntryPoints. I don't sprinkle calls across each view.

The headless export never runs an event handler. It therefore works from the process's first snapshot, which starts at 1, and counts as one action. The GUI gets a fresh snapshot per user action. The view tests need the same registration in SetUp so they behave like the program. A test should check that repeated questions within one action cause no new searches, using searches(), and that a new action reads again.